Test fixtures that need a scratch output folder name it only from the test suite and test name under the shared temp directory. When several checkouts run the same tests at the same time on one machine, they wipe and write each other's folders and fail at random. Each run needs its own folder.

Right now TOutputFolderTest::SetUp builds the directory as testing::TempDir() joined with "kv_" plus the suite name, an underscore and the test name. It then calls remove_all on that path and recreates it. Two processes running the same test from different checkouts compute the same path. So one can delete the other's folder partway through, or mix files into it. The name holds nothing that tells the processes apart. Adding the process id from ::getpid() does, because concurrent processes never share a pid. That is cheaper than a random suffix and still readable when someone looks in the temp dir. Pulling in unistd.h ties this to POSIX. If the tests build on Windows too, that probably needs a look.

Stale folders from earlier runs may now build up, since remove_all no longer hits an earlier process's folder. Teardown probably handles cleanup, but I should check. A test should confirm that dir ends with the current pid and that two fixtures in different processes get different paths.